Panel type codes are handled as bare numbers all over the code. Each file has its own range checks and lists, such as 24–36, 29/30/31, or 28–31 plus 32, and nothing shows which model a number stands for. The lists also differ quietly on odd cases like type 27. I want all panel type knowledge in one named, shared place, so adding or checking a model means editing one spot. Current behaviour must not change.

In the Ludrin transfer code, WritePanelFile uses a local IsEPanelType helper. It accepts type codes 24 to 36 inclusive and rejects everything else. WritePanelToskFile sends a panel to the LCD writer if CPanel::IsLcdEType says yes or the type is 27. Types 29, 30 and 31 go to the key panel writer with mode 0, and every other accepted type goes to it with mode 1. The tosk image code elsewhere defines the E series as 24–26 and 28–36, so it leaves 27 out. Here 27 is accepted. I don't want that difference hidden by merging the two checks.

So I'll move to the shared panel type definitions and keep two separate predicates. One is a plain block range check for 24–36, used in WritePanelFile, which keeps 27 accepted. The other is the real E-series membership check, used by the image code. The explicit 27 branch stays, written as a named constant whose meaning is still unclear, so it reads as a deliberate special case. The 29–31 check becomes the Brenik family predicate, which the key-page and tosk config code also group together. The local helper goes away.

Before switching, I need to confirm that the shared LCD predicate matches CPanel::IsLcdEType exactly. The switches elsewhere suggest it covers 24, 25, 26 and 35, but I'll check. I'll also check whether CPanel::IsLcdEType and IsKeyEType still have callers afterwards. A test should walk type codes from 23 to 37 and check three things for each: whether WritePanelFile accepts it, which writer is called, and the mode argument. It should also confirm that 27 still goes to the LCD writer.